The console batch list shows nothing of a file's expected output size, and when a conversion makes its own choice, such as fitting a file to a size, that note is lost. The list should show each row's estimated output size and report that note, as the GUI list does.

Today TConsoleBatchList::AddRow takes only the source, the probe cells and the probed flag. SetOutcome writes the source, the output and the outcome word to out_, and adds ": reason" only for a Fail. The batch runner is starting to compute an estimate per probed file, and IBatchList's contract is widening so that a Done outcome may carry a reason too: what the conversion chose on its own. The console list drops both. So AddRow gets an estimate string that defaults to empty, so existing callers still compile, and the row stores it. SetOutcome appends a tab and "estimated …" when an estimate is present. A Done reason goes to std::cerr rather than into the tab-separated line on out_, so anyone parsing stdout keeps seeing the same fields.

Edge cases: rows that could not be probed get an empty estimate and print no extra field. A Done row with an empty reason writes nothing to stderr. The header needs the new parameter and a TRow field. A test should check that the estimate column appears only when one is set, and that a Done reason reaches stderr but not the main output line.